Saving over an existing bit file should leave its permissions exactly as they were. Today the replacement may not match the original in every case. The worry is bits that the process creation mask would strip, such as group or world write on a 0666 or 0755 file, and a read-only 0444 file. A brand-new file should still get only what the mask allows. Users who share or protect these files rely on their modes surviving a save.

Routines::SaveBitFile writes into a hidden temporary name beside the target and then puts it in place of the target. The resolver already records the target's permissions in the Target struct after following links with lstat. My concern is how that mode reaches the new file. If it is only passed as the creation mode, the umask takes away bits such as 0022, so a 0666 or 0755 original would probably come back narrower. The fix is to apply the recorded mode to the temporary file explicitly, so the mask plays no part, and to apply it only when the target existed. A new file keeps the plain creation path, so the mask governs it as usual. Read-only 0444 is the awkward case. The save still has to succeed and keep 0444, so the mode should be set after the bytes are written, or on the descriptor that is already open.

The tests should pin down both sides. First, a parameterised test over 0600, 0640, 0644, 0666, 0755 and 0444. It chmods an earlier picture, saves over it, checks that st_mode & 07777 equals the original, and checks that the content is the new picture. Second, a test for a new file. It reads the current umask by setting it and restoring it, then expects 0666 & ~mask. I am also reworking the path helpers in the same area to split paths as text on the last slash instead of using fs::path.